The round-trip test for an imported model breaks when the OFF header's counts line changes format. Today it checks only the first five characters of that line, so a trailing edge count or different spacing causes a failure. It should check only that the model has 8 vertices and 12 faces.

In ImportedModelOpensWithItsPictureAndSavesInEveryFormat, the test re-imports x.glb and then compares a five-character substring of back.offText, starting just after the first newline, against "8 12\n". This depends on the exact text of the counts line. It only passes if the vertex count and face count are followed directly by a newline. An OFF writer that also emits the edge count, such as "8 12 0", or that uses different whitespace would fail the test even though the geometry is correct.

I plan to parse that line with a std::istringstream and read two integers. Then I assert vertices equals 8 and faces equals 12, which keeps the note that the quads are cut in two. This needs the sstream include. Whitespace handling and any trailing field are left to the stream. Both variables start at zero, so a malformed header fails the assertions instead of reading garbage. The texture check stays as it is.